The fireworks greeting starts cold and stops abruptly. It opens straight into the show with no title screen, and ESC cuts to the program's end at once. Add an opening title screen that the user leaves with a key, and a short closing sequence after ESC before the program quits. The window title stays "Korvalen 2009".

Right now StartUp opens the display, sets the window title from a local TITLE constant, reads the screen metrics and draws the bottom line. After that it runs the MMX/depth check and seeds the random generator. RunShow builds the greeting particles, runs the loop and calls EndProgram(0) as soon as the loop returns. I want the title text owned by the new show/title module as SHOW_TITLE, so the title screen and the window share it. The sound device's window lookup depends on that exact text, so it must stay "Korvalen 2009". ShowTitleFire goes right after ReadScreenMetrics and before DrawBottomLine and the refusal check. That means even a refused run first shows the title and waits for a key. ShowEnding goes between RunShowLoop and EndProgram(0).

Existing tests need updating. Each run now has to script a key at 0.1 s to get past the title. The ESC test's end time grows by the ending's duration. That duration includes 301 steps of one refresh each, since each step sleeps 10 ms and then waits for the refresh. Frame checks that relied on the final frame must instead capture the last show frame, or stop at the first ending frame. The refusal test can no longer count presents, so it should assert that no particle slots are live.